The test runner still wires in the statically linked on-demand parts. The program now loads its optional pieces, such as the sound player, as plugins from folders. The tests should find the plugins the build actually produced, so they exercise the same loading path as the program.

Today the test main installs `linkedParts()` into `OnDemandParts` before running the registered classes. That way the printer dialog, sound, answer log and the worksheet, update and progress windows all resolve through a linked table. That mechanism is going away. The main window now builds those windows and the answer log directly, and the printer dialog opens a `QPrintDialog`. Sound is reached through `optionalPart<SoundPlayer>(soundPluginName())`, which can return nothing, and a plugin that fails to play gets refused. So the test main has to stop including `app/linked_parts.h` and `platform/on_demand_parts.h`. It should point the plugin lookup at the build's program folder with `setPluginFolders`, using `TALLIMO_PROGRAM_FOLDER`.

I prefer a compile-time folder from the build over searching relative to the test binary, because the tests may run from elsewhere. The build system still needs a look to confirm it defines `TALLIMO_PROGRAM_FOLDER` for the test target. The folders must be set after the `QApplication` exists and before any test runs. A test should check that a missing sound plugin falls back to `beep()`.